Unpacking a large compressed APK package is slow because back-references are reread from the temporary file. Only the first part of the output stays in memory, so a copy whose source lies beyond it costs a seek, a read and a seek back. A copy whose source is still in the small write buffer also forces that buffer out to disk first. Recent output should stay in memory as well, so that only sources held nowhere in memory are read back from disk. The `setuptool extract` output should report how many read-backs happened, so the effect can be checked.

Today `ArpkDecoder` collects output in `out_`, a buffer of `ARPK_BUFFER` bytes. When the buffer fills, `writeFile` appends it to the temporary file with `fwrite` and feeds the same bytes to `head_`, which keeps the first `ARPK_HEAD_CACHE` bytes. `copy` flushes first whenever the source reaches past `inFile_`. `fetch` then serves the copy from `head_` or does `fseek`, `fread` and `fseek` back to `SEEK_END`. In a large package most copies point back into recent output, past the head. Each of those pays for the file round trip, and copies close to the end also force an early flush.

My plan is to replace `out_` with a power-of-two ring that holds the last stretch of output. The ring starts at `2 * ARPK_BUFFER` and doubles while it is smaller than `ARPK_WINDOW` and smaller than `unpackedSize_`. Alongside `produced_` I keep `written_`. The bytes between them are the ones waiting to be written, and `makeRoom` keeps that gap at no more than `ARPK_BUFFER`, which is smaller than the ring. So every unwritten byte is still in the ring, and a source that is in neither memory is already on disk.

With that, a copy no longer needs a flush. Once the file is no longer strictly appended to, the stream position cannot carry the write point. I use `platform::writeAt` and `platform::readAt`, which write and read at an explicit offset. On Windows they use `WriteFile` and `ReadFile` with an `OVERLAPPED` offset. The POSIX side still needs a look.

`fetch` writes straight into the ring at `slot(produced_)` and splits the data at the wrap point. It tries three sources in order. First the head cache, but only when the whole range ends within `head_.size()`; a range that crosses the head's end is not served from it. Next the ring, when `offset + ring >= produced_ + n`, because the slots being filled hold output from one ring back and must not be overwritten before they are read. The memcpy loop has to split the work at both the source wrap and the destination wrap. If neither holds the source, `fetch` reads it back from the file and increments `readsBack_`. A copy longer than the buffer still flushes and then works one piece at a time through the ring, so each piece can count as a separate read-back. `lookAhead` should use `__builtin_prefetch` on ring addresses and fall back to `head_.prefetch` for everything else. `run` can fill a local array with the run byte and go through `appendBytes`. That relies on `count` being at most `ARPK_MAX_RUN`, which is probably guaranteed by the token format, but I need to confirm it.

The counter goes into a file-scope value. `unpackArpk` resets it, and `run` sets it after `decodeTokens` whether or not decoding fails. `arpkReadsBack` exposes it, and the extract command prints it as `readsBack`. Some behaviour changes as a result. On a full disk, a copy no longer forces a write-out. The failure now shows at the final flush under `APPEND_WRITE_ERROR` instead of `COPY_WRITE_ERROR` ("error writing to %s"), so the fault test's expected message and description need updating.

A test should build a stream of about 13 MiB and append one copy per case, then check both the output and the read-back count. Sources in the head, ending exactly at the head's end, inside the window, in bytes not yet written, and the oldest byte the window can still give should each read back zero times. Each of the following should read back once: one byte older than that, a range across the head's end, and a range between the head and the window. A copy longer than the buffer from between them should read back twice, and one from within the window zero times. The shared helpers `letters`, `bytesOf` and a stream builder should move to the common archive test support.